The test helper that reports what QSettings reads from a settings file can disagree with the game when the file spells the setting's key with empty parts, such as extra slashes. Tests should see the setting's value exactly as the game, asking for that key alone, would see it.

Right now `readByQSettings` writes the bytes to a fresh temporary path, opens it with `QSettings` in INI format, and copies every key from `allKeys()` into the map with its value. Keys that differ from `settingKey()` only by empty parts, for example a leading or doubled slash, appear as their own entries. A listing also reads every section, and after that `value(settingKey())` may find the setting in places that a direct lookup on an untouched `QSettings` does not search. The map can then claim a value for the setting that the game would never read.

I am going to ask for `settingKey()` first, before listing anything, the same way the game does. While copying the listing, I skip every key whose parts, split on '/' with empty parts dropped and joined again, equal `settingKey()`. Then I insert the setting under its own name, but only if the value is valid. Just normalising every listed key would be simpler, but the setting's value would still come from the listing and not from the direct lookup. One edge case follows from this: if only a variant spelling exists and the direct lookup finds nothing, the map has no entry for the setting at all. A test should write such spellings next to unrelated keys, and check that the setting equals what a direct lookup returns and that the unrelated keys stay unchanged.